Importing a picture is awkward today. The open dialog's file-type list is fixed and does not track the formats the program can actually read. It also opens in the program's own folder when no picture is loaded yet. It should offer every readable kind, both together and one entry per kind. It should start in the replaced picture's folder, else the saved project's folder, else the user's Pictures folder or home. Separately, the picture views are sized from the first page's area. On the mesh, object and scene pages, whose working areas differ, they can be placed wrongly.

Today `ImportPictureDialog` uses the text in `fileEdit_[tag]` to pick a start folder. If the text is empty, it falls back to `QCoreApplication::applicationDirPath()`. The filter is the fixed `kPictureFilter`. So a fresh project opens the dialog inside the install directory, which is almost never where a user keeps photos. The filter is a hand-written string that can drift from what the import code really decodes. Since `ReadablePictureTypes()` lists each readable type with its name and extensions, I want the dialog to use that list rather than keep a second copy. The header `core/image/picture_file.h` will need to be included for it.

I'll build the filter in a small file-local helper. For each type it collects `*` plus each extension and adds a line such as "Name Files (*.a *.b)". It also gathers every pattern into a leading "All Supported Files" entry and ends with "All files (*)". The first section is the one that matters most. A test should check that it contains *.jpg, *.jpeg, *.bmp, *.png and *.gif, reading it with `section(";;", 0, 0)` from the filter the dialog stub records.

The start folder follows a chain. If the edit holds a path and that path's `absoluteDir()` exists, I use its folder. This covers replacing a picture, and it guards against a stale path to a deleted folder. Otherwise I use `project_.ProjectDir`, which is probably empty until the project has been saved. If the result is empty or not a directory, I use `QStandardPaths::PicturesLocation`. If that is also empty or missing, as can happen on bare or headless systems, I use `QDir::homePath()`. The test must allow either of those last two for a new project. After `SaveProjectAs` into a subfolder, the mask import should start there. Re-importing the original should start in the original picture's own folder. The comparisons should go through `QDir` so that separators and trailing slashes don't cause false failures.

For layout, `LayoutViews` currently measures `pages_->widget(0)` and subtracts `bottomPanel_[0]->minimumHeight()`. This assumes every page has the same geometry as page 0. The mesh, object and scene pages have their own areas and bottom panels, so a fit computed on page 0 is wrong there. The honest measure is the area the views sit in. I'll read the area of the current page, `pageArea_[CurrentPage()]`, and keep the 2-pixel border. `CurrentPage()` may be negative before any page is shown, so I clamp with `std::max(0, ...)`. Pages that are not shown would be measured against a stale or zero size. So only the shown page follows the window, and the others get laid out when they are shown. That relies on `ShowPage` or a resize reaching `LayoutViews` at that point, which I still need to confirm.

To make the mesh, object and scene areas react to their own resizes, I install the form as an event filter on those three areas. The form's `eventFilter` probably already handles resize on the other page areas and calls into the layout. I still need to check that it recognises these widgets through `pageArea_` and not some hard-coded list. Otherwise the new filters would do nothing.

Besides the dialog test above, a layout test could show the form, switch to page 3, resize it, and check that the picture views fit inside `MeshArea`'s size.